The count of image-data bytes a PNG inflates to (every row of every pass, each with its filter byte) can only be worked out inside the encoder. Other PNG code needs the same count, so it should come from one shared place, with encoder output unchanged.

Today the encoder's private ImageDataBytes works this out from FHeader and FDepth, plus a row length the caller passes in. For non-interlaced images it multiplies that row length plus one by the height, clamped at zero. For interlaced images it walks kAdam7Passes and skips any pass whose rows are empty. Because it depends on encoder members, no other code can use it. I will move it into the shared header beside RowBytesFor, PassWidth and PaethPredict, as a free inline function. It will take width, height, colour type, bit depth and the interlace flag, and compute row lengths itself with RowBytesFor. Code that only has the header fields can then call it, and a decoder will probably want it to size its inflate output.

A non-positive width or height will return 0 at once, where the old code only clamped the height. Adam7 passes with zero width still add no filter bytes, which the PNG format requires. The encoder must pass FDepth and the header fields so that PngWindowBitsFor and deflateBound get exactly the numbers they got before, or the IDAT layout will move. Tests should check that result for small interlaced images where some passes are empty (1×1, widths and heights below 8), a plain non-interlaced image, and zero dimensions. Encoded output should stay byte-for-byte the same.